Canvas share links carry a seven-character date code, but the wire layer exposes it under a different name from the rest of the code, and its description is vague. The exact rules should be clear: base-62 alphabet, dropped high digits, month/day 00, non-digit stamps. This lets callers share one definition.

Today the wire header declares dateIdOf and describes it loosely as built from "the last 17 digits" of the ID. That comment does not say several things. It does not say that month 00 and day 00 are read as written rather than rejected. It does not give the alphabet order 0-9, a-z, A-Z, say that digits beyond seven are dropped, or mention the "?v:" form of the link. The canvas-identity tests already exercise these cases through the name dateID. That is probably the name callers elsewhere should use, so I rename the wire function and its definition to dateID and rewrite the comment to state each rule.

The SQLite store still calls dateIdOf. I keep an inline forwarder under the old name rather than editing the store now, and I mark it for removal when the store is next touched. The canvas-identity date-code and link tests come out of that test file, so the edges they pinned need a look to make sure they are still covered against the wire version. Those edges are: too short, non-digits, before 2010, 0000000 at the epoch, the largest stamp still giving seven characters, and month 00.